In a right-to-left UI language, the About dialog keeps its left-to-right layout. Its labels, icon and OK button stay where the fixed design puts them instead of appearing mirrored. RTL users should see the dialog laid out as a mirror image of the design, like the rest of the application.

The FrmAbt constructor creates each child widget and gives it an absolute position with t.rect(...), which probably converts design units to pixels. For example, command3 gets t.rect(4080, 3810, 1335, 375). Because these are fixed coordinates and not a layout manager, Qt's automatic RTL mirroring never applies, so the dialog looks the same whatever the layout direction. My fix is to do one pass after all children are placed and before Form_Load. When isRightToLeft() is true, I walk the direct children and replace each geometry with QStyle::visualRect(Qt::RightToLeft, rect(), geometry). That reflects each rectangle across the dialog's own rect.

This is simpler and less error-prone than adjusting every setGeometry call on its own. I limit the pass to direct children so that widgets nested inside them are not mirrored twice. The pass depends on rect() already having the dialog's final size at this point, which I still need to check. If the dialog is resized later, the positions will not update. A test should set RTL direction, build the dialog, and check that command3's x equals the dialog width minus the original x minus its width.